The Streams view still hand-builds its live resource. It owns its own loop cache, it does its own deferred-toggle bookkeeping, it swaps the store's row index under the lock itself, and it keeps the status string itself. Signals and Platform are moving to the shared tabbed live-view skeleton, and Streams should follow, so that all three behave the same way and the load, status and readiness logic lives in one place. The visible behaviour has to stay the same: the same name and key, the same row details and graphs, the same status lines, and app rows that still toggle without blocking the UI loop.

Today streamsResource creates a loopCache and fills every field of shell::Resource by hand. The Tree lambda first replays any deferred group toggles through toggleStreamsRow. It then builds rows with streamsRows, which fills both a fresh rowIndex and a status string. The status is stored in the cache, and the index is swapped into s->streamsIndex under s->mu. Status reads from the cache, and Ready asks cache->hydrated. OnToggleRow only acts on rows whose first cell starts with "a|". It tries the lock once, and either flips the app in place or defers the group name for the next load. None of this is specific to Streams. Signals carried the same copy, Platform all of it but the toggle handling, and that duplication is what I want gone.

The plan is to declare Streams as a tabbedDef: a single "Streams" tab, sortName "streams", and fields.index pointing at &live::wsStore::streamsIndex. The resource is then built from a tabbedView. One wrinkle sets Streams apart from Signals and Platform. Those two compute status in a separate notes hook. Streams gets its status from the same read of the summary that produces the rows, because streamsRows takes an out-parameter. So the tab's rows callback should write the status straight into loadNotes under "status". The def's status callback then reads it back with textOf("status"). A separate notes pass would mean reading the summary twice and could let the rows and status disagree.

For toggling I keep the "a|" prefix check and the return-false path for other rows, but the try_lock and defer dance goes away. I use v.edit with a closure that calls flipStreamsApp on the group. I expect edit to provide the same guarantee as before: it never blocks the UI loop, and it waits for the store. That is why I hold a tabbedView instead of calling tabbedResource as Platform does. OnToggleRow has to capture the view, which assumes the view is cheaply copyable and shares its state. The group string is copied into the closure, so a deferred edit does not dangle on the row.

Name and Key are set on the returned resource, along with RowDetailText and RowGraph, which are unchanged. Live and Ready now come from v.resource(), and I'm relying on the skeleton to set them. That is worth checking in tabbed_view. The header gains a forward declaration of tabbedDef and a streamsDef() accessor, matching the other two views. The loop_cache include is dropped here. Whether loopCache still has any users once all three views move needs a look.

Tests should check several things. The loaded tree still equals streamsRows output. The status text matches what streamsRows produced for that same load. streamsIndex is populated after a load, so streamsDetailText resolves rows. Toggling an "a|" row returns true and the next load reflects the flip, including when the store lock is held during the toggle. Non-app and empty rows return false.